The proxy's HTTP filter can be sidestepped or held open by the first bytes of a connection. If a client's first request does not look like a clean request line, the session tunnels it untouched. Lenient web servers still read many such lines as requests, so they reach the server without the filter seeing them. Blank lines before a request are dropped before any timing starts, so a client can keep a connection open indefinitely. A held request can also grow without bound. Only TLS should be tunnelled, and held requests must be bounded in both time and size.

Today `startRequest` first strips every leading LF or CRLF, then asks `RequestFramer::classify` about the rest. On the first request (`!m_sawRequest`), anything classed as `NotHttp` is switched to `Phase::Tunnel` and passed through. Bytes like a leading space, a tab after the method, or a stray NUL fall into that class. The framer tests now list first lines that lenient servers read as requests, such as " GET /?id=…" or "GET\t/…". Under the present logic those go straight to the server, unfiltered. The header timer only starts once the blank lines are gone, so a client sending an endless run of CRLFs never starts a clock.

My fix is to turn the rule around. Only a connection whose very first byte is a TLS record, checked with `RequestFramer::opensTls`, is tunnelled. Everything else is framed, and the framer's new first-line check either accepts a strict request line or refuses it. I keep this tied to `!m_started`, which replaces `m_sawRequest` and means "a byte of the client's was taken". Without that, TLS-looking bytes in a later request would be tunnelled too, and the test case with `\x16\x03…` before " / HTTP/1.1" expects BadRequest from the framer. I considered making `classify` stricter instead, but any guess of "not HTTP" leaves a gap where a server disagrees. Refusing is the only answer that cannot diverge.

For timing, I add `m_requestSince`. It is set the first time a request starts, before the line ends are consumed, so CRLF padding counts against it. `m_headerSince` takes the same start when unset. The line ends are then dropped with `RequestFramer::lineEndsBefore`, and if nothing is left we read again. `m_requestSince` has to be cleared wherever the request leaves our hands. That happens in `decide` when the filter declines and we stream, in `deliverRequest`, and in `refuse`. I no longer set a "saw request" flag when the header completes, since `m_started` covers it. The timer handler probably needs to enforce a deadline on `m_requestSince`, and I still need to look at that, along with wherever `m_started` and `m_requestSince` should reset between requests.

For size, the comment records the intent. The filter holds at most 1 MiB of request and lets larger ones pass. Chunk lines are held too, so a held request may cost that plus one header block, `kHeldRequestLimit + m_settings.headerLimit` via `heldLimit()`. In `Head` and `Holding`, `readClient` caps each read at the room left under that limit, which keeps `m_in` from overshooting. The new `readRequest` replaces the plain `readClient` calls in `frameRequest` and `decide`. It refuses with `kPayloadTooLarge` once `m_in.size()` reaches the limit, which also avoids ever posting a zero-sized read. The framer side limits chunk lines to `kChunkLineLimit`, so extension bytes cannot pile up unnoticed.

Edge cases to watch: a read arriving with only CR/LF bytes must loop back to reading rather than frame an empty request. A lone CR at the end of the buffer depends on what `lineEndsBefore` counts. And `wanted` must fall back to `kReadSize` outside the held phases.

Tests should pin down several behaviours. Every malformed first line is refused whatever the read split. A TLS first byte tunnels only at connection start. Leading CRLFs count against the request's time. A held request reaching the limit draws the payload-too-large answer rather than more reads.